The settings test tool can wait for a message box owned by a window, but it cannot wait for one to close, and it cannot read whether a check box or radio button is on. The program is gaining an options dialog, owned by the settings window, with radio buttons for the interface language. Scripts need to open that dialog, confirm which language button is on, and then know that the dialog has closed before going on. Add commands for both steps, named `nomsgbox H` and `checked H ID`, and list them in the usage text.

Today `cmdMsgBox` takes a live handle H and calls `waitFor` with an inline predicate: a visible window of `kDialogClass` whose `GW_OWNER` is H. When one appears it prints the handle, the caption and the static text that holds the message. That test matches any standard dialog owned by H, not only a message box, so it already finds the new options dialog. What is missing is the opposite wait and a way to read a button's state. `cmdWaitDialog` has both directions, but it matches program dialogs by title, not by owner, so it does not fit here.

First I lift the predicate into a small `ownedDialog(w, owner)` helper so that `msgbox` and the new `nomsgbox` test exactly the same thing. If the two tests were written separately, they could drift apart, and then "present" and "gone" would disagree about what counts as a dialog. I also reword the header comment for `msgbox` to say "message box (or dialog)", because that is what it has always matched.

For `nomsgbox H` I poll. `waitFor` returns the first match or null. Called with a timeout of 0, it probably makes a single pass. I loop while it still finds an owned dialog, measure the elapsed time with `GetTickCount64` against `a.timeoutMs`, return 1 once that is reached, and sleep 20 ms between passes. When no owned dialog is found, it returns 0. The argument checks follow `msgbox`: a wrong count gives 2, and a handle that is not live gives 1. One edge case is H itself being destroyed while the command waits. Then nothing is owned by it any more, and the command succeeds. For a script that waits for a dialog and its owner to go away, that outcome is acceptable. With a timeout of 0, the command checks once and fails at once if a dialog is still there.

For `checked H ID` I parse the ID with `parseInt` and return 2 on bad arguments. I return 1 if the handle is not live or `control(w, id)` finds no such control. Without that check, `IsDlgButtonChecked` would quietly print 0 for a wrong ID. Otherwise the command prints "1" only when the state is `BST_CHECKED`. An indeterminate three-state box therefore reads as 0, which matches the documented "1 when checked, else 0". I could have returned the raw state as a number, but scripts only need a yes or no.

The usage string and the dispatch in `main` need the two new names. The usage line for `msgbox` becomes `msgbox|nomsgbox H [--timeout MS] | checked H ID`, and the header comment lists each command with its output. I still need to confirm that `a.timeoutMs` has a sensible default when `--timeout` is absent, as the existing wait commands assume.

To exercise these commands, I would open the options dialog from the settings window and use `msgbox` on the settings handle to get the dialog's handle. Then `checked` on each language radio button should show exactly one of them on, matching the saved option. After the dialog is closed, `nomsgbox` should return 0. Against a dialog that stays open with a short timeout, `nomsgbox` should return 1. `checked` with a nonexistent ID should return 1, and with missing arguments it should return 2.